The frame tests still sit in a flat `studio` namespace and refer to `ribbon_id` unqualified. The studio code is being split into sub-namespaces: shell for frame and panes, document for ribbon ids and properties, and a renamed commands namespace. Move this test file, which covers pane placement and pane edits as one undo step, into that layout so it builds and keeps checking the same behaviour.

This test file opens `namespace studio` and uses `ribbon_id::kPositionX` as is. It also relies on `PropertyPane`, `kSlotPositionX` and the fixture from main_frame_fixture.h. Those frame types probably now live in `studio::shell`, and the ribbon ids probably live in `studio::document`. The neighbouring frame tests are moving the same way: they wrap their code in `studio::shell`, add using-directives for `studio::document`, and name the ids fully as `studio::document::ribbon_id::kPositionX`. I'll follow that pattern so the frame tests stay uniform.

The plan is to put the anonymous namespace inside `studio::shell` and update the closing comment to match. I'll add using-directives for `studio::document` and `studio::shell` at file scope, and spell out `studio::document::ribbon_id` at both `EditText` calls. With the document using-directive in place, the unqualified form would probably also resolve. The full name avoids any chance of a clash with a similarly named id namespace elsewhere, and it matches the sibling files.

No behaviour changes. The tests should still show three things: pane layout persists across runs, a pane edit of position X marks the document modified and updates the ribbon text, and a single `wxID_UNDO` reverts it. Passing these tests unchanged is the check.